When a CLI command (and, probably, a language-server request) runs a code window command on a routine, it gets there by moving the VBE's cursor: it selects the declaration line in the code pane and scrolls to it, then lets the command read the cursor back. This ties headless runs to the IDE's pane state, and routines defined more than once need one pass per copy. Commands should instead be told directly which module, routine copy or line to work on.

Today RunAtEachCopy takes a plain callback. When there is no code module, no routine, or the line option is set, it just calls it once. Otherwise, when ProcCopies reports more than one copy, it loops over them; with one or none it just calls it once. For each copy it finds the body line inside a ProcCopyScope, then calls CodePane().SetSelection and SetTopLine, so the command finds that copy again through the cursor. That cursor trip is the coupling I want to remove. The command side is being split as well: RunOnRoutine takes an optional RoutineEntry, RunAtCursor becomes a thin wrapper around it, and the command layer now resolves its module and routine from context.target when one is set.

So the callback will take a shell::CommandTarget. With no routine, or with the line option, it gets CommandTarget::Line(component, selection.line). For each copy I resolve the RoutineEntry at the declaration line through shell::RoutineAtLine. That way the entry carries the copy as the module spells it, with its accessor kind. If the lookup fails I fall back to a Line target at the declaration. I clamp the copy count to at least one with std::max, so a routine the module reports as having no copies still runs once. I now dereference selection.component without a null check, which assumes SelectTarget always fills it in; that needs a look. Tests should cover a Property Get/Let pair and a routine defined twice, checking that each copy is reached with the right kind and that the pane's selection is left untouched.